When the operation dialog adds a new operation, the operation and its first norm row are not written as one unit. If the norm row is refused by the database, the operation stays behind with no norms at all. Both should be saved together or not at all, and no transaction should be left open afterwards.

Today `prices::saveOperation`, in add mode, writes the `oper` row and then asks `norms::save` for the first norm row. `norms::save` opens and commits its own `Transaction` around the norm insert only. The operation insert happens before that and is probably already committed, so a failing norm insert rolls back nothing but itself. I want `saveOperation` to open one transaction that covers both inserts. That means the inner `Transaction` in `norms::save` has to go, so the caller owns the whole write and `norms::save` only inserts and returns `lastInsertId`. `removeOperation` loses its own transaction in the same way, so its caller probably needs to open one around it. Every other caller that inserts a norm row on its own still needs a look, so that each one wraps the call in a transaction.

The test needs the norm insert to fail without touching the operation insert. A check constraint `norma <> 0` on `accounts_dep.norm` does this, since the input sets no norm, and so the first row probably goes in with a zero norm. The test then expects `DbError` from `saveOperation` and no `oper` row for the product. It also expects `transactionDepth()` to be back at 0, which shows the throw path rolled back and left no transaction open.